Every time a prepared query with a kept result is closed and reopened, the dataset throws away its field definitions and reads them from the cursor again, even though it gets the same cursor back with the same fields. Repeated runs of a prepared statement should reuse the definitions and skip that rework.

Right now InternalClose clears engine_field_defs_, adv_field_defs_ and restructure_field_defs_ every time. On the next open, InternalInitFieldDefs calls cursor_->InitFieldDefs() and rebuilds everything. A query's processor can keep its result from run to run, so the rebuild is wasted work. The dataset base class has no idea about processors. I'll give it two protected virtual hooks that default to false. One is asked at close: will this cursor be handed out again unchanged? The other is asked at open: is this the same cursor handed out again? TZEBQuery overrides both, delegating to processor_->ResultKept() and ResultRanAgain(). To tie the kept definitions to one cursor, I'll record the pointer in defs_cursor_ when the close keeps them.

At open I only reuse when all three hold: the current cursor equals the recorded one, the handed-again hook says yes, and engine_field_defs_ is not empty. Otherwise I fall back to a full read. Either way I reset defs_cursor_ at open with std::exchange. That way a stale pointer cannot carry past the next open that has a cursor and match a later cursor that happens to sit at the same address. When reusing, I still call SetCalcAreaSize and rebuild FieldDefs from engine_field_defs_ together with the cursor's ConstraintDefs. Index and constraint definitions are still cleared at close regardless. A close without the keep clears the field defs and nulls defs_cursor_, same as before. Tests should check three things. Reopening a prepared query with a kept result gives identical FieldDefs. Changing the SQL or unpreparing forces a fresh read. A plain table behaves exactly as it did.